Cloning a Swiftlet stages the clone in a temporary folder inside the owner folder. That folder is removed only when the code leaves normally or by an error. If the run is killed, for example at quit, a `.clone-` folder stays behind and piles up with each interrupted run. The temporary clone folder should be handled like the program's other private staging files. It should sit next to the final repository folder, go away on every path out, and any left by a killed run should be cleared at the next start.

Today `cloneSwiftlet` builds a local `CloneFolder`. It calls `mkdtemp` on `ownerFolder + "/.clone-XXXXXX"` and throws a file error if that fails. It deletes the folder with `std::filesystem::remove_all` in its destructor, unless `keep()` cleared the path. That covers a normal return and a thrown error. It does nothing when the process is killed outright, and nothing at a later start finds the folder again. Since the quit handling elsewhere now ends shell commands and lets the quit propagate, a `git clone` interrupted that way is a likely path to leftovers.

I could bolt a sweep of `.clone-*` onto this file. But the project's private-files facility already promises private placement, removal on every path, and sweeping of a killed run's folders at the next start. So I replace the class with `PrivateFiles::makeFolderBeside(repositoryFolder)`, which yields a `TarveloLib::PrivateFolder`. That removes the local class and its `<filesystem>` include. The staging folder is now placed beside `repositoryFolder` rather than directly in `ownerFolder`. That keeps the later rename of `clone.path() + "/repository"` on one file system, which matters if the repository folder does not live on the owner folder's device. The folder is held `const`, so nothing here may call anything like `keep()`. I still need to confirm that the rename moves only the inner `repository` folder out, so removing the staging folder afterwards does not take the result with it.

Tests should pin down four things. The staging folder is gone after a successful clone. It is gone after a failed `git clone` or checkout. A staging folder left by a simulated killed run is swept at the next start. The final repository ends up in place.